When a Modbus connection works through a queue of requests, the next request does not go out until every slot attached to the previous transaction's results has run. It also waits for the attempt timer to be stopped and restarted. Slow result handlers therefore leave the line idle, and polling throughput depends on application code. I want a queued read to go out on the line first, with the previous results delivered while that read is on its way. The required inter-frame silence must still hold. A write that a result slot might release must never be sent.

Today `finish` clears `busy` and `current`, calls `complete` on the finished transaction, and calls `pump` only after every slot connected to its results has returned. `pump` walks the priority map and erases each level once it is empty, so a level is rebuilt on the next request of that priority. Every attempt does `attemptTimer.start` and every answer does `attemptTimer.stop`. The gap between frames is whatever the application spends in its slots plus that bookkeeping.

The obvious fix is to call `pump` before `complete`. That is wrong for writes. A slot may release the next transaction because the transfer it belongs to has failed, and a released write must never reach the line. Reads have no such risk, so I only reorder when the next transaction in line is a read. I pick the head with a new `nextInLine`, which pops released or dead entries off the front but does not pop the head it returns. In that case I pump first. If the transport reports that the frame is still waiting out its silence (`isFrameWaiting`), I park the finished transaction and its reply in `held`/`heldReply`. The transport emits `frameSent` once the frame is written, and I deliver the held results from there. If the frame went out at once, I complete immediately as before. Writes keep the old order. Levels now stay in the map when they empty.

The held result must always come out before the line's next event. `onReply`, `onTimeout` and `onAttemptBroken` therefore call `resumeAfterHeld` first. It delivers the held results and returns false if a slot stopped the connection or ended the attempt; the check is `guard && busy`. `shutDown` delivers the held results before it fails the pending queue, because that answer arrived before the link closed. It bails out if the connection was destroyed meanwhile. `pendingTransactions` counts a held transaction. Because a slot may now release the transaction that is already on the line, `finish` and `attemptFailed` treat a `Released` current like a vanished one: no results are delivered, and `current` is cleared before pumping.

For the timer, I keep `attemptTimer` armed across attempts and compare against a deadline from a single `QElapsedTimer` clock. `attempt` sets `attemptDeadlineNs` and restarts the timer only when the timer is idle or would fire later than the new deadline. `onAttemptTimer` ignores firings when no attempt waits, which is when the deadline is 0. It re-arms for the remainder, rounded up to whole ms, if it fires early, and otherwise runs `onTimeout`. `sentAt` becomes a nanosecond offset on the same clock, so reply times and tap timings use that clock too. `shutDown` still stops the timer and zeroes the deadline.

This leans on the transport. The serial side must count the silence from the last byte on the line and flush writes immediately. It must restart the silence when bytes arrive while our frame waits, and it must report frame waiting and frame sent. Those changes live in the serial transport and a new frame timer. The TCP transport probably needs at least trivial versions of `frameSent` and `isFrameWaiting`; I still need to check that it emits `frameSent`, or a held result could sit there until the next line event.

Tests should pin down several behaviours. A queued read goes out before the previous transaction's slots run, and a write does not. The inter-frame silence is never shortened, measured from the device's last reply byte. Bytes that arrive during the silence restart it. Stopping the connection from a held result's slot leaves nothing half-finished. A timeout still fires at the full limit even when the armed timer predates the attempt.